The screenshot tool that scripts/screenshots runs under Xvfb for the README saves each page of the main window and the whole-folder progress dialog. It does not capture the dialog shown while wiping free space, so the README cannot show what users see during that operation. The tool should also produce a picture of the free-space progress dialog part-way through its fill, showing realistic figures. It should write it into the same output folder, print its path like the others, and fail clearly if the file cannot be written.

Right now the tool builds a folder progress view, feeds it seven finished regular-file items, and shows it. It waits with Settle(), grabs progress.Dialog(), and saves that as folder-progress.png in the given folder. On success it prints the path; on a failed save it prints "cannot write …" to stderr and returns 1. Nothing exercises the free-space progress view, so that dialog never gets a picture.

I'm going to construct a FreeSpaceProgressView for "/home/user" with the same cancel flag. Through its Sink().OnStatus, I'll feed it one FreeSpaceStatus that looks mid-run: pass 1 of 1, 3 GiB written out of 10 GiB, 7 GiB of free space left, about 180 MiB/s, 40 seconds remaining. Then I show it next to the folder dialog, so the single Settle() covers both. I need to check that the free_space_group header provides these types and that Dialog() and Sink() have the signatures I'm assuming.

I could copy the grab/save/print block for the second dialog. Instead I'll loop over a small array of widget/filename pairs, because the two copies would only differ in widget and name. This also keeps the error handling the same for both, and adding a third picture later becomes one line. The loop needs <utility> for std::pair. It returns 1 on the first failed write, so a later picture isn't attempted after an error. The header comment also needs updating to mention the two progress dialogs. There's nothing to unit-test here. What matters is that both PNGs are written and both paths are printed, so the screenshot script can pick up free-space-progress.png.